When a verified send gets every table across and compared, but the exchange then refuses to go back to normal mode, the transfer does not end cleanly as a failure. Statistics or a "Finished" box can still follow the "Set Mode Failed (RE)" box. The transfer should end once, as a failure, with nothing reported after the failure box.

In VerifiedSend::finish, when the normal-mode request fails, the code logs the failure, stops the elapsed clock, shows "Set Mode Failed (RE)", closes the serial port and calls host.endTransfer(). It does not return, so execution falls through to the modem hang-up and whatever follows it. That is probably where the byte statistics and the "Finished" box come from. I want to call this sequence's own end() and return at once. The window's end also withdraws the sequence, so nothing after that point may touch host_. Calling host.endTransfer() and then continuing is exactly the path that reaches a host which may already be gone.

The test opens over LAN with version 110. It makes the simulator answer command 0x0A with an error enough times to exhaust the retries, then runs the transfer. It checks that the 0x02 tables equal kVerified, that the log ends with "Set Mode to normal" followed by 27 dots and "Failed", and that "Byte Sent" never appears. It also checks that expectFailedEnd sees only the "Set Mode Failed (RE)" box.